The publisher's verify command does not yet check a catalog the way a build with keys will. A key file can hold only one key, so a site cannot be checked during a key rotation, when the current key and its predecessor or successor sit in the same file. The report does not say which key verified the catalog. It also ignores when the catalog was issued and when it expires. Verify should accept key files holding several keys and name the key that matched. It should show the issue and expiry times, and fail when a keyed build would refuse the catalog.

Today VerifySite reads the file given with --key as a single key and passes its whole text to CheckCatalogSignature. The decodes line then reports "signature holds" or "signature fails" with the reason and the key path. Nothing else about the catalog's trust is looked at. The exit code is ExitOk exactly when no file fails and the signature holds. A build that carries keys will ask more than that: a valid signature from any of its keys, an issue time, and an expiry that has not passed. So verify can pass a site that such a build would turn down, which defeats the reason verify exists.

For several keys, I split the key file into its PEM blocks once, near where the file is read. A file with no PEM block at all is a usage problem in the same class as an unreadable file, so it gets Complain and ExitNoInput. A block that is not an Ed25519 public key should not stop the run, since one stale entry in a rotation file is plausible. It gets a warning naming its position and is passed over. I hand the whole list to a CheckCatalogSignature that takes several keys and reports the index of the one that matched. That helper is probably shared with the installer and needs a look there. When the file holds one key, the message names no position in it. With several keys it says "k of n in" the path, and on success it adds the ed25519 fingerprint so the publisher can tell which key signed. On failure it says how many keys were tried.

For the release times, I parse the [Release] section next to the digests and report its malformed line count the same way the digest section's count is reported. Then I print "issued:" and "expires:" lines, "none" and "never" when absent, formatted in UTC. I judge expiry against the current time in whole seconds, and an expiry equal to now counts as expired (<=), which should match what the installer does. That needs confirming in the shared trust code. Without --key, the times are only printed: a build without keys takes the catalog as it is, so ReleaseHolds is true whenever no key was given. With keys, a missing issue time is marked as one that such a build refuses, and an expired one is marked "(expired)".

ReleaseHolds joins the exit condition, and the summary line gains a clause saying either that the catalog has expired or that it does not say when it was issued. Expiry is checked first because it is the more specific cause.

The rest follows from this. Pack and make must be able to write a [Release] section with an issue time and an optional expiry, inside what the signature covers. Make must drop any old [Release] section from its template, as it already does for [SHA256] and [Signature]. The shared header grows the times structure and the exit-code comment. The tool's tests must pass an issue time, and the packed text now ends with the release lines. A command that prints a key file's fingerprints fits alongside this, sharing the fingerprint helper.

Tests should pin down the following. A two-key file where only the second key signed verifies and names "2 of 2" with its fingerprint. A file with no PEM block exits with ExitNoInput. A stray non-Ed25519 block only warns. A catalog without an issue time passes without --key but exits ExitRejected with it. A past expiry exits ExitRejected and shows "(expired)", while a future one passes. A malformed [Release] line is counted in the report.